The engine keeps a member for a graphic list, but it is a raw pointer that is never created, freed or reported. Because of that, the engine has no graphics of its own. A game therefore cannot put an image on the screen at once while the engine is running, for example a splash or "loading" picture centred on a coloured screen, without first going through a level's background. The engine should own its own list of graphics for its whole lifetime, include that list in its debug dump, and offer a simple way to draw a named graphic centred on the screen, optionally after filling the screen with a colour.

Today LumoEngine declares GraphicList as a plain pointer initialised to nullptr, and nothing ever sets it. The constructor builds the screen viewport, the frame timer and the DisposalList, and DoFree tears down the timer and the viewport, but the graphic list is never created. DebugDump prints the engine fields, every level and the disposal list. Levels are getting their own graphic list, created in DoPopulate and released in DoFree. The engine needs the same kind of list for screens that do not belong to any level.

I'll make GraphicList a std::unique_ptr, matching DisposalList. That means the header has to include LumoGraphicList.h instead of forward-declaring the class. I'll create the list with new (std::nothrow) in the constructor, right after the viewport. In DoFree I'll reset it after the timer is destroyed and before the viewport goes, so no pulse can touch it mid-teardown and any graphic still holding viewport-related resources is gone before the viewport is. The header comment on DoFree needs to say so. DebugDump should dump the list when it exists. I'm not using the lazy creation that levels use, because the engine's list should exist for the engine's whole life.

ShowCentredGraphic returns null when the engine is not Busy, when the list failed to allocate, when the name isn't found, or when the node has no loaded Data. Otherwise it wraps a single RenderTo inside BeginScreenUpdate and EndScreenUpdate, at half the screen size minus half the node size. The fill variant checks Busy first, so it never fills a screen it won't draw on. It does still fill even if the lookup then fails, which callers should expect. Tests should cover the null returns (not Busy, unknown name, unloaded graphic), the centred position for both odd and even sizes, and that the list is freed exactly once on DoFree.